The scripted-scale test helper can only fake a scale that streams one fixed frame continuously. Tests now need a scale that sends numbered frames at a set pace and baud, over serial or TCP. Knowing which frame produced a reading lets them check that captures take the newest whole frame of a slow stream.

Today the streaming helper in ScriptedScale builds one string by repeating a frame until it is at least durationMs bytes long. It hands that string to a serial device with arriveAfter at one byte per millisecond. Every frame is identical, so a test cannot tell which frame a reading came from. Nothing lets a frame arrive at a given interval or at a slow baud, and the helper only takes a serial device. Capture tests that check the newest whole frame, and the 1000 ms first-byte wait on a slow stream, need all three.

I'll add a templated helper. It takes any peer with arriveAt, so a serial device or a TCP peer, and a callable that builds frame k. Frame k starts at at plus k times intervalMs, or when the line frees after frame k−1 if that is later. This means an interval of 0 gives back-to-back frames, and frames never overlap when a frame takes longer than the interval to send. The loop stops once a start reaches at plus durationMs. I'll widen the arithmetic to uint64 and include algorithm and cstdint. Tests would use numbered frames and check that the reading matches the expected k.